The setup command should count a translation pair (es-en or en-es) as installed only when its whole folder is complete: model.bin, shared_vocabulary.json, source.spm and target.spm. Checking model.bin alone is not enough. A pair that was half fetched or damaged can have model.bin without its vocabulary or tokenizer files. Such a pair should be fetched again rather than reported as present, because a translator cannot load it. The setup command tests need to build fully installed folders, so they keep checking the "already installed" paths under this stricter rule.

Today the setup tests fake an installed data folder by creating only es-en/model.bin, en-es/model.bin and speaker.onnx under models, plus the four parakeet files in the first test. That was enough while a pair counted as present once its model.bin existed. Once the command expects all four pair files, these folders look incomplete. EverythingPresentIsReportedWithoutDownloads would start trying to download the pairs. WithoutADataFolderTheModelsGoBesideTheProgram would stop printing the output it expects. TheWhisperDownloadTrustsOnlyTheBundleBesideIt relies on everything except whisper already being in place, so it would probably try to fetch pairs from its local HTTPS server and fail for the wrong reason.

Three tests build the same pair-and-speaker layout, so I'd rather not copy a four-file list into three inline loops. I'll add one helper that takes the models folder and touches the four files for each of es-en and en-es, plus speaker.onnx. Then the list of what counts as a complete pair lives in one place in this file. The parakeet files are not part of that layout and appear in only the first test, so they stay in that test's own loop, without the pair entries. The existing touch helper writes "x". That should be fine if the command checks only that the files exist; if it ever checks contents, these fakes need another look. Another test file gets a similar helper that writes small placeholder contents for the same four files, so both suites agree on the layout.

The tests should pin down that a folder with every pair file present is reported without any download. Ideally another test should show that a pair missing one of the vocabulary or spm files gets fetched again. That belongs with the command's pair-checking logic, which I still need to look over.